Two problems with top-level forms. First, a form designed larger than the screen's work area opens with its frame and content running off the screen, so parts of it cannot be reached. Such a window should fit the work area and let its content scroll, whatever AutoScroll says. Second, a modal form is not tied to the window that opened it, so it can fall behind that window. It should stay above its opener while it runs, and belong to no window once it is shown again without a modal run.

Today a top-level form takes its designed pixel size and only PlaceByPosition and the move-into-work-area step adjust it. Scaled and AutoScroll are stored and nothing more, so a form bigger than the work area just overflows it. I want the window sized from its content and the work area: FitWorkArea takes the content size, menu included, and returns the window size. It returns false when scrolling is needed. It accounts for a scroll bar in one direction forcing a bar in the other, and it uses the larger of the window manager's frame and the platform metrics once the window is visible, else the platform metrics. ShowFitted then reparents the client into a frameless scroll area (FFitArea) below the menu bar, or undoes that. Left, Top, Width and Height should keep their designed values, so the test helpers need ShownWindowBounds, and GrabControl has to compose the menu bar plus the whole client for a fitted window. Test cases should check that an oversized form fits the work area, scrolls, and grabs its full face.

For modality, the cleanest owner is the active window. Failing that, it is the nearest shown form among the owners, then the main form. ModalOpener picks it and SetModalOwner sets the transient parent with window modality, and clears both afterwards. The test should pin down that the transient parent is the opener, that a nested modal is transient for the modal that opened it, and that a later non-modal show has no transient parent and is NonModal.